The price check screen ignores the barcode scanner, even when the store has it connected. Taking a product from the price check to the sale is also unreliable. It can reach a sale screen that is on its way out, or arrive before the new sale screen has taken its first focus. It also skips the seller step.

The wanted outcome has two parts. With the scanner connected, a read code should fill the price check's product field. A product taken to the sale should land in the sale screen that is actually open, exactly as if the cashier had typed it.

Today the price check callback runs the mnuVenda menu and then looks up the sale with findChild<sale::Venda>. That lookup can return a screen that is still closing rather than the one just opened. It then calls codigoLido, which behaves like a scanner read plus Enter. That call ignores the seller field, and it can run before the screen's first focus, which Venda::abrir sets on a short timer. I will look the screen up by name with telaAberta and call a new Venda::usarProduto. usarProduto holds the code until the initial focus fires, passes the seller over with its default, and then leaves the product field as if Tab were pressed. If the default seller is unknown, the product waits so the cashier can fix the seller first.

For the scanner, I want the price check to share the one reader the sale owns, not open a second one. So sale::registrar now returns its reader, and registrarConsultaPrecos has to accept it. A test should show that an emitted code fills lblNome only when Conexao_Leitor is "S", and does nothing when it is "N".